When a user picks a name in the save dialog, we don't record what was at that name, so the later write can't tell the user's own link from something another user put there afterwards. In a shared folder, a name chosen in the dialog should behave the way a file opened earlier does. A link of the user's own, seen when they answered, should be followed. Anything else that turns up there should be replaced, not written through. The overwrite question should also name what will really be replaced, and it should be asked when a link stands at the name.

Today `AcceptNames` builds each path, checks `RefusesName`, and for a save with `OFN_OVERWRITEPROMPT` asks only when `exists` is true, with the question naming the typed path. Nothing about the name's state at that moment is kept. The file layer can now be told what was seen at a name (`SetSeenAtName`). With that, it follows a link only while it still leads to the file seen, writes a pipe in place only if that pipe was seen, and otherwise replaces what it finds. The dialog is where the user makes that decision, so it has to record what was there.

For save dialogs only, I take a `CNameStamp::Of(path)` for each name as I validate it. If `CNamedTargets::IsOwnLink` says it is the user's own link, the question names the file the link leads to, taken from `canonicalFilePath`. Otherwise it names the path, since another user's link is replaced, not followed. The prompt condition also needs `there.IsLink()`. A link whose target is missing probably doesn't count as existing, yet a save still replaces it, and the user should be asked first. Open dialogs keep an empty stamp and behave as before. I only call `CNamedTargets::Note` after every name has passed, so a refusal partway through records nothing. The stamps sit in a vector in the same order as `chosen`, so each index pairs a name with its stamp.

How the save path reads these notes and hands them to `SetSeenAtName` still needs a look. A dialog test should check three cases. The user's own link gives a question naming its target, and the write goes through the link. Another user's link gives a question naming the link itself, and what it points to stays untouched. A dangling link is asked about at all. The file-level table test already covers the decision made at open.